When an order goes out and no answer comes back (time-out, lost connection), the client asks again only for today's orders and the positions. A trade page that shows money, holdings and the maximum quantity keeps showing stale figures, because it needs its own questions asked. There is a second problem when the connection dropped along with the order. The reads that are asked right away can be lost with a server that refuses the client it moves to, so the page never catches up. Every affected page should be read again, and reads owed through a lost connection should be asked again once a trade server serves again.

Today refreshAfterUnknownOutcome collects the observer that was told kOrderOutcomeUnknownCode plus the refresh observers. For each one it asks the QueryInfoManager for today's orders or positions, depending on whether the observer speaks IOrdersOfTodayDelegate or IPositionInfoDelegate. A page like TradeViewController also shows money and the maximum quantity, and those depend on its selected account and security. OrderManager cannot ask for them generically. My plan is a small IReadAgainAfterOrder interface that such a page implements, so the page rereads its own figures. The generic branch stays for everyone else. Within one pass an IReadAgainAfterOrder is called only once, even if it appears both as the told observer and as a refresh observer. Equal queries already merge, but a self-reading page would not, so readAgain dedupes those itself.

The second gap is the lost connection. If the trade network from NetworkFactory is missing or not logged on, I still read at once, because a reconnect to the same server may carry those requests. I also remember the targets in owedReads_. On the first of these I subscribe to kServerServes for kTrade on DMNotificationCenter. When it fires, tradeServerServes unsubscribes and reads everything owed exactly once. Reads still pending merge with the repeat, so the duplication is cheap. I subscribe only when owedReads_ goes from empty to non-empty, which avoids stacking handlers.

Because the handler captures this, the destructor must remove the observer. The class should not be copyable, so I delete copy construction and assignment. The header comment needs rewriting to match. TradeViewController must implement readAgainAfterUnknownOutcome.

Tests should cover several cases. A self-reading observer listed twice is called once. A plain observer still gets orders and positions queries. With a logged-on trade network nothing is owed. Without one, the reads repeat exactly once on kServerServes for kTrade. Destroying the manager leaves no handler behind.